Sorting a record set orders text by plain case-insensitive comparison, not the way the user's locale orders it. Accented letters, such as "Ångström", land in the wrong place. Queries, filters, Find and Sort should all agree on one locale-aware text order, so sorted views look right to the user.

Right now `Recordset::rebuildView` builds its view by running `std::sort`-style comparisons through `RecordsetExpr::compareForSort`. That ranks text by ignoring case, which is a raw code-point comparison, so the order of non-ASCII letters does not follow the locale. The filter's `compareValues` and the SQL collation are moving to a shared `TextOrder` ordering. Sort has to use the same ordering, or the results will disagree. I could let `compareForSort` call `TextOrder::compare` directly, but this sits inside a comparator that runs O(n log n) times. So I fetch `TextOrder::collator()` once before sorting and pass the `QCollator` reference in as a new parameter.

The comparator's other logic stays the same: the nullsLast handling through `blankForSort`, and the `descending` flip. Every other caller of `compareForSort` needs a look so it passes a collator too. A test should sort mixed-case accented strings and check the locale order. It should also check that Nulls still come first, or last with nullsLast, and that numbers still come before dates, which come before text.